The sprite code keeps its own texture lock guard, while the rect layer's text drawing locks and unlocks a texture by hand. If a glyph cannot be rendered, that texture stays locked. Texture locking should have a single scoped guard in the 3D library that every caller shares.

Right now the wipe mask, image decode, surface fill and font draw paths use Sprite2TextureLock from engine/sprite/texture_lock.h. SpriteRectLayer::drawText instead calls texture->Lock, checks for a null rows pointer, and only calls texture->texture->UnlockRect(0) after spriteRectDrawTextPixels returns. A fatal report from a glyph the font cannot render skips that unlock. The sprite guard cannot be reused there because it lives on the engine side. I'm moving the guard into render3d as L3DTextureLock so the rect layer can scope its lock the same way, and I'm retiring the sprite copy rather than keeping two. A failed lock is already the 3D library's fatal report, so the null check can go.

Every sprite source that included texture_lock.h has to switch headers. The wipe and image files probably picked up file_closer.h through that include, so they now include it directly. A test should confirm that the texture is unlocked after drawText both succeeds and aborts.